The quests screen exists only as a bare stub class in this shared screens header. It carries a first-tab index and a return message but no real behaviour. It should become a proper screen with its own header, like the achievements, leaders and start-menu screens, so it can grow independently.

Right now CXQuestsScreen is declared inline here as a thin XPlainScreen bound to "root_quests". It stores m_nFirstTab and m_nReturnMessage and does nothing else. The sibling screens, AchScreen, LeadersScreen and StartMenu, already live under game/screens and are pulled in by include. The quests screen needs real logic, and keeping that in this aggregate header would bloat it. So I'm moving the class to game/screens/QuestsScreen.h and including that header alongside the other screen headers at the top.

The new header has to keep the same constructor signature, taking parent, firstTab and returnMessage, and the same element name. Then every existing construction site still compiles unchanged. I'll probably keep the public members too, until I've checked who reads them. The build system likely needs the new file registered. A test should confirm that the screen still binds "root_quests" and keeps the tab and return message it was given.